A folder's digest is built only from its children's digests, joined in order, so it ignores what the children are called. Two folders whose files have the same contents under different names, or whose subfolders carry different names, end up with the same digest. They are then treated as copies of each other, and the duplicate report offers them as interchangeable when they are not. A folder should match another only when its entries have the same names and the same contents, in the same order. The test should pin this down.

Today RQDirectory::digest feeds the SHA-1 hasher each child's 40-character hex digest, one after another with no separator. The current test states exactly that: the folder's hash equals sha1ForString of a's hash plus b's hash, and an outer folder's hash equals sha1ForString of its one subfolder's hash. Nothing about a child's name goes in. A folder holding "a"→one and "c"→two therefore hashes the same as one holding "a"→one and "b"→two, and a subfolder renamed from "inner" to "other" leaves the parent's hash unchanged. In duplicate detection that produces false positives.

I'll put each child's name into the stream ahead of its digest. The name is the last component of the child's path, with any trailing slash dropped, taken as UTF-8 bytes and ended by a NUL. A name can't contain a NUL, so the NUL keeps the boundary between name and hex unambiguous. I could fold the full path in instead, but then no two folders in different places could ever match, and the whole point is to compare folders across locations. Basing it on the name alone keeps "/f/" and "/g/" comparable.

The test can't keep its exact-formula assertions, because the formula itself changes. Copying the new formula into the test would only restate the implementation. I'll test behaviour instead. A helper builds a folder from (name, content) pairs under a given path, and the test checks a table of cases against the reference folder under "/f/". The same names and contents under "/g/" must be equal, a renamed child must differ, and swapped contents must differ, which checks that order and pairing still matter.

Subfolders need a check of their own, since the name comes from a path that ends in a slash. An outer folder whose subfolder is "inner" must differ from one whose subfolder is "other", and it must equal another outer folder at a different location whose subfolder is also "inner". The first check catches the case where the trailing slash isn't stripped, and the last the case where the parent's path leaks into the hash.